PDF export and the page view have no shared way to draw a single document page onto a caller's cairo context. Callers parse the scene themselves, scale it to the page, and set the paint options by hand. The render thread's function is likewise a hand-written lambda that has to keep its text shaper alive. I want one call that draws a page onto a given surface at its declared size, and one ready-made render function that owns its shaper. Duplicated setup is easy to get wrong.

Right now the header only offers parse_page_scene and the raster path, render_page and render_page_image. Anything that draws onto a vector surface, such as the PDF test, has to call read_page_scene, build PaintOptions with text and Target::Vector, and call paint_scene directly. It also gets no scaling from the scene's declared size to page.width × page.height. I'll add paint_page(cr, page, text, target = Vector). It parses the scene and fails with the reader's error. If any of the list or page dimensions is not positive, or is NaN, it returns success having drawn nothing, since I use !(x > 0). Otherwise it scales cr by page/scene inside cairo_save/cairo_restore, so the caller's transform survives, and it returns paint_scene's result, which carries cairo's failure text.

For the render thread, a lambda holding a raw shaper pointer leaves lifetime up to the caller. So I'll add page_image_renderer, which takes a shared_ptr<const TextShaper> and captures it by value. Tests should show that PDF output still embeds fonts with /ToUnicode, that mixed-direction text keeps cairo's cluster check happy, and that the render thread works with an owned shaper. That last one probably needs a ThreadSanitizer suppression for HarfBuzz.